Several hex view source files include "hexview/view_state_win.h" and, in the radix input dialog, "core/messages.h" directly under their own header, ahead of the system headers. That breaks the project's include ordering. These should move into the sorted project-include block, so ordering stays consistent and easy to check.

Right now the radix input dialog file includes its own header, then "core/messages.h" and "hexview/view_state_win.h", then <climits> and <string>, then the alphabetized project headers. Everywhere else the convention is the file's own header first, then system headers, then project headers in alphabetical order. These two lines sit outside that order, probably because they were tacked on right under the own-header line when the code was added. The same stray "hexview/view_state_win.h" include shows up in the IME, key input, char input, goto, caret and edit-view files.

The fix is to move each of them into its alphabetical slot: "core/messages.h" between "core/edit.h" and "core/number_text.h", and "hexview/view_state_win.h" after the last hexview/input or hexview/status entry and before resources/ or shell/. I am not removing them, because the code still uses these headers. This is a pure reordering with no change in behavior, so no new test is needed. A clean build of each file is the check, and an include-order lint would keep it from happening again.